The helpers that the read-ahead workers use for their own threads carry names that mislead. Starting a thread, opening, stat-ing, reading and closing a file, and waiting or waking on a shared word all look like ordinary thread utilities or thin libc wrappers. In fact they are direct system calls that skip the C library, leave errno alone, and report failure in their return value. Someone reading the worker code can easily misjudge their error handling or reach for them elsewhere. The names and the header should say what these calls really are, with no change in behaviour.

Right now the read-ahead side of this file includes posix_threads.h and calls threads_offered, thread_start, thread_openat, thread_fstat, thread_pread, thread_close, thread_wait and thread_wake. The file that defines them describes them as the system calls of the layer's own threads, made directly without the C library's wrappers, which set errno. Under NO_DIRECT_CALLS, threads_offered returns false. thread_wait and thread_wake are FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE on a std::atomic<unsigned>. None of that shows at the call sites. fetch reads as if thread_openat were openat, and claim_next and threads_wait_for read as if thread_wait were some general wait primitive.

That gap is the problem. These calls run on threads started with a bare stack from worker_stacks and no pthread setup behind them, so the C library's wrappers are avoided on purpose. A reader who misses this might "fix" fetch by checking errno, or might call one of these helpers from the walk's side thinking it is an ordinary helper. The names need to say "raw", and the wait and wake pair should say they are futex operations, because a futex wait can return early and the callers depend on rechecking in a loop. So I am renaming the header to posix_raw_threads.h and the functions to raw_threads_offered, start_raw_thread, raw_openat, raw_fstat, raw_pread, raw_close, raw_futex_wait and raw_futex_wake. I prefer a prefix over wrapping everything in a namespace or leaving the names and adding a comment. A prefix shows at every call, a comment does not, and the prefix is easy to grep.

Behaviour must not move at all. fetch still treats a negative descriptor as failure and passes it through posix_calls.fetch_result with fetch_open. A nonzero fstat result still closes and returns. The pread result is still cast to int for fetch_read. The waits stay inside their loops. claim_next rechecks workers_allowed and published, and threads_wait_for loops while job.done is 0. The wake counts stay the same, 1 for the job and added for published. threads_set_up still stores limit, starts workers until limit is reached or start_raw_thread fails, then stores the count actually started. Only spellings change, plus the include order, which puts the renamed header alphabetically before posix_readahead_queue.h.

Other places have to follow. The defining file moves with the header and takes the new names and the updated comment. Anything else that includes posix_threads.h or calls the old names needs updating, and the build's source list probably names the old file too. I still need to search the project for every remaining use so that nothing is left half-renamed. I should also check that the NO_DIRECT_CALLS build still compiles, since raw_threads_offered returning false is the path the workers fall back on there.

For tests, the main thing to pin down is that nothing changed. The read-ahead tests should pass as they did: a file whose name became a link should still be handled as a listed link, non-regular files should still get no window read, and short files should still skip the window. A build with NO_DIRECT_CALLS should still set up zero workers. A quick grep for the old names after the rename is a cheap guard against stragglers.